The C++ sources in this project follow no single layout. Some constructors list several member initializers per line while others list one each. Short loops and early-return `if`s sometimes sit on one line and sometimes wrap. Access specifiers and `case` labels are indented differently from file to file. This makes diffs noisy and reviews slower, because a real change arrives mixed with incidental reflowing. I want the whole codebase, this filter section file included, put into one consistent, tool-enforced style, so that later edits can be formatted automatically. Behaviour must not change at all.

The filter section source is correct but hand-formatted in a way some of the rest of the project does not match. The anonymous-namespace `limit` helper spreads a one-statement body over three lines. The `FilterSection` constructor packs its initializers several to a line: the high-pass state, slope and frequency values together, then the low-pass ones, then the `hpIn` and `lpIn` groups, then `wWet`/`wDry`, then the sections and work buffers. Short loops in `recomputeAll`, `clearState` and `filterChannel`, and the null-pointer early returns in `filterStereo` and `filterMono`, each wrap their single statement onto a second line. None of this is wrong, but it differs from the neighbouring effect file, and a formatter run over it would rewrite it anyway.

I could tidy the file by hand to match some other file. That would only move the inconsistency around. The better fix is to run one formatter configuration over all the sources in the same pass, so every file ends in the state the tool produces. After that, anyone can reformat before committing and get no spurious churn. The rules I am applying are clear from the output they need to produce. Each constructor initializer goes on its own line. Short function bodies, loops and `if` statements without an `else` collapse onto one line when they fit the column limit. An `if`/`else` pair stays expanded. Short `case` labels may share a line with their statement. Access specifiers get a one-space indent, and `case` labels are indented inside their `switch`.

For this file, that means `limit` becomes a one-liner and the constructor initializer list becomes one member per line, in the same order as before. That order matters: it must still match the declaration order so the compiler gives no reordering warning and the initialization sequence is unchanged. The single-statement loops and guards become one-liners. The long blending loop in `filterChannel` collapses onto one line only because it fits the limit. I need to confirm the reflow keeps the `if (copy != nullptr)` guard attached to its `std::copy_n` and does not separate the comment above the blend loop from the loop it describes.

Other files change in the same pass. In the filter header, `public:`/`private:` are re-indented and the `section` accessor is wrapped. In the effect dispatcher, short cases are collapsed while the `if`/`else` in `setFlag` and `effMainsChanged` are expanded. In the biquad source, the initializers are split and the `switch` body in `design` is re-indented. The image helper's `at` and the button constructor declarations are rewrapped. Nothing beyond whitespace and line breaks should move anywhere.

Edge cases are about meaning surviving the reflow. Collapsing a braceless `if` or `for` onto one line never changes which statement it governs, but I will still check each one in this file. Comments must stay next to the code they describe. Any macro or preprocessor line should come through untouched.

As for verification, a whitespace-insensitive comparison of each file before and after should show no differences. The build should compile without new warnings, and the existing filter and biquad tests should give identical output. For the future, the useful check is idempotence: running the formatter again over the result must leave every file unchanged, ideally enforced by a CI format check.